Tidy the shared test helpers. The picture-comparison header pulls in a streams header it never uses, and a few locals restate their type beside a cast. The file helpers are more verbose than they need to be. The cleanup must not change test behaviour.

The picture-comparison helper includes Streams.h, but as far as I can tell it relies only on DIBImage.h and the standard headers. ExpectSamePicture also spells out std::size_t and uint8_t on locals whose initialisers already cast to those types. I will drop the include and use auto with the casts, so whole and lastMask keep exactly the same types and values. One risk is that another test gets stream declarations through this header without including them itself, so a build of every test that uses it has to confirm nothing breaks.

In the file helpers I want the same kind of tightening. ReadWhole and WriteWhole will take std::filesystem::path, which still accepts the strings callers pass now. ExpectRaise will drop its template parameter and catch Exception directly. That changes how callers invoke it, so each call site with an explicit template argument needs updating. It also needs a check that Exception and std::runtime_error stay declared without the dropped stdexcept include. Existing assertions should still pass unchanged.